The thermometer widget repaints its whole face on every value change: frame, glass, bulb and scale. Only the column and the read-out actually move. Frequent value updates should redraw just the moving parts and reuse the unchanged background, the same way the bar and tank gauges are being reworked.

Today TThermometer overrides a single paintGauge that does everything in one pass. It computes the area, the inner rectangle from the panel frame, the caption, the read-out box, the tube, the bulb and the scale span, then draws all of it each time. I'm splitting it into paintStatic and paintDynamic, so the base class can cache the static layer and rebuild it only when writeStaticKey's output changes. indicatorTravel then reports the pixel span the column moves over. Both passes and indicatorTravel need the same geometry, so I'm pulling it into a private Layout struct computed by layout().

The inner rectangle currently comes from the return value of panelFrame. layout() has to rebuild it without a painter, using the same border-width clamp, and that must match panelFrame exactly. The too-small case (width under 12 or height under 30) leaves ok false and the travel at 0. An empty caption rect stands for "no caption". The setters should skip work when the value doesn't change and otherwise call invalidateStatic. A test should check that changing only the value leaves the static key unchanged while changing bar colour or spacing alters it.